Before starting its web engine, the GTK client sets several tuning variables in its own environment: GDK_BACKEND forced to x11, plus the WebKit CPU-rendering, DMA-BUF and JSC GC-marker settings. Every program the client launches inherits them, including a browser or file manager opened for the user. Such a program may then run under X11 or with odd rendering. Programs we start should see the environment the user had: the user's own value where one existed, and nothing where none did. The client and its engine processes should keep the tuned values.

Today `run_process` and `spawn_quiet` pass the global `environ` straight to `posix_spawnp`. Meanwhile the GTK shell factory calls `g_setenv` for GDK_BACKEND, which overwrites, and for three WebKit/JSC variables, which do not overwrite. That has to happen in this process: WebKit's web process inherits it, and GDK reads GDK_BACKEND here. So anything we spawn through this file gets our tuning as well. Helpers we run to capture output may not care, but a detached program opened for the user runs under X11 with software rendering. The user never asked for that.

I can't stop setting the variables globally, because the engine processes need them and they are started by WebKit, not by us. What I can do is record, for each variable we set, the value it had before our first set, or that it was absent. Every child we start then gets an environment built from `environ` with those names put back. I'll add `set_engine_env(name, value, keep_user_value)`. It records the original with `try_emplace`, so a second call can't overwrite the recorded user value with our own. It returns early when the user's value should stay, and otherwise calls `setenv`. A mutex guards the map, since spawns may run on other threads. A small `ChildEnv` type walks `environ`, copies entries whose name is not recorded, rewrites recorded ones to the original value, and drops those that had none. It keeps the strings alive alongside the pointer array until the spawn returns.

I prefer this to an explicit unset list or to filtering at each call site. Both call sites share one path, and the record also handles the case where the user's value was overwritten, as with GDK_BACKEND. That value has to be restored, not removed. Reading `environ` while holding the mutex doesn't stop a concurrent `setenv` elsewhere. That was already true of passing `environ` directly.

Edge cases: an entry without '=' gives the whole string as its name, which is harmless. When keep_user_value is true and the user set the variable, our value equals theirs and the child gets it unchanged. `run_process_within` probably goes through `spawn_quiet`, so detached opens are covered too. The shell factory must switch all four `g_setenv` calls to the new function with the inverse of their overwrite flags: false for GDK_BACKEND, true for the others. The header needs a declaration whose comment says children get the user's value or none.

A test should cover three cases, each with its own variable name. First, unset by the user with keep set: we see "1" and the child sees it unset. Second, set by the user with keep set: both see the user's value. Third, set by the user without keep: we see "1" and the child sees the user's value. For each, check both `run_process` output and a file written by a child started through `run_process_within`, then unset the variable afterwards.